This file is still wrapped for a narrow line length, while the code around it is being reflowed to a wider one. The result is short statements split across several lines: the clock-seed helper, the transitions constructor and its initializer list, the custom-definitions join, the per-slide roll-variant choice, the personal-slide check, the smoothline scaling and the seed computation. I want the file reformatted to the wider layout so it matches the rest of the project and diffs stay consistent. Behaviour must not change at all, including the seeds and variants drawn in deterministic and random mode.

In its present form the file wraps every expression that would exceed the old, narrower line length. ClockSeed is a three-line function whose whole body is one return of the steady clock's count cast to uint32_t. The TVmoTransitions constructor takes its parameters and initializer list over four lines. In GetTransition, the roll-variant ternary, the `personal` flag, the smoothline multiply and the Params.Seed ternary are each broken across two to four lines. None of this wrapping carries meaning. It only reflects where the old limit cut.

The need comes from the project moving to a wider line length. Neighbouring sources are being reflowed the same way. ReadWord's signature, the TVmoSource constructor, the shuffle's stable_sort and ClampByte all collapse onto fewer lines. If this file stays in the narrow style, the next time anyone runs the formatter on it, a real edit will come bundled with a page of whitespace noise. So I want the reflow done now, on its own.

I'll let the formatter produce the layout rather than join lines by hand. That keeps the result reproducible, and a second run should leave it untouched. I'm deliberately keeping this file free of logic edits. The companion work elsewhere changes PickDefinition so it takes the transition's seed instead of reading the clock. That is a behavioural change and belongs in that file, not mixed into a formatting pass here. ClockSeed stays as it is, including its cast and its use as the m_random seed in the constructor. Only its layout collapses to one line.

The edge cases are about making sure joining lines changes nothing. The ternaries keep their structure. The roll-variant one still picks between `(std::popcount(m_seed ^ i) & 1) == 0` and `(RandomBelow(kRollDrawLimit) > kRollDrawThreshold) != m_alternation`. The seed one still picks between `m_seed ^ i` and `RandomBelow(kSeedHalf) * kSeedHalf + RandomBelow(kSeedHalf)`. The seed ternary is still too long for one line, so the formatter splits it at `?` and `:`, which is fine. The short-circuit chain in `personal` keeps its order, so `slide` is still checked before either ReadBool. The smoothline value is still scaled by kThousandth after the integer read. The initializer list keeps its member order, so construction order is unaffected. I also need to confirm the mutex guard and the early `Class == 0` return are not moved.

For verification, the build should produce the same behaviour, and the existing transition tests should pass without edits. A useful check is a deterministic show with a fixed m_seed. For several slide indices, it should yield the same RollVariants and Params.Seed values as before the reflow, and the same personal-slide handling for a slide with UsePersonal, Pers_Effect and EffectUseSmoothline set. Running the formatter again over the file should report no changes, which confirms it is settled in the new style.